There are two HTML entity tables today. One is in foundation, used by HTML text decoding. The other is in the feed kit, used by XML repair. They can drift apart and decode the same name differently. We want one shared entity table that both use, so their behavior stays consistent.

Right now the HTML text test pulls in foundation/HTMLEntities.h and calls the free function htmlEntities(). It checks that the table has 253 entries and that its first entry is "&quot;". The HTML text decoder builds its entity map from the same function. Separately, the feed XML repair looks names up through HtmlEntities::codePoint from platform/feedkit. That is a second copy of much the same data under a different spelling.

I'm merging these into a single HTMLEntities in platform/text. It exposes table() for the ordered list the decoder needs and codePoint() for name lookups. I prefer that over having the feed kit depend on foundation, because the data belongs in a neutral place. In this test file, the include moves to the new header and the table call becomes tallowmere::text::HTMLEntities::table(). The existing assertions stay as they are: a count of 253, "&quot;" at the front and "&apos;" at index 2. They pin the merged table to the same contents and order, which matters because the decoder keeps the first entry on duplicates. The decoder and XML repair sources both need their includes and calls updated. Any other users of the old headers probably need a look too.